The gateway session's two printing helpers, one for uploaded byte blocks and one for message lines, lock the incoming SAFEARRAY's data and unlock it only as their last statement. If anything in between throws, such as the UTF-8 conversion of a message line, string growth, or writing the records, the array is left locked and later destroying it fails. Both helpers should release the array on every way out, including exceptions. Their printed output should not change, including when no byte array is passed. They should handle array access the same way the other automation code is moving to.

Right now `print_upload` calls `SafeArrayAccessData` itself. It works out the byte count from the lower and upper bounds of dimension 1, passes the pointer to the module-block path or to `write_records`, and calls `SafeArrayUnaccessData` at the end only if `data` was set. `print_lines` does the same for an array of BSTRs. It builds a `std::string` with `kn::to_utf8` per element, writes it to `out`, and unlocks last. Any exception from the conversion, from `buffer +=`, or from the writers skips the unlock. That leaves the lock count raised on an array the caller will try to free.

The transfer and Excel code are moving to a shared scoped holder, `kn::array_data`. Its `try_access` returns an object that tests false on failure, exposes `as<T>()` and `bytes()`, and unlocks when it goes out of scope. I would rather use that than write a second local guard class or add try/catch blocks. The Excel code had exactly such a class and is dropping it. Neither helper cares whether the unlock itself fails, since both already ignore its result. Relying on the destructor is enough, and I don't need an explicit `release()` here.

The edge cases are mostly in `print_upload`. With a null `bytes`, or a failed access, `data` must stay null and `size` must be zero. I take `size` from `access.bytes().size()` even when `access` is false, so that depends on `bytes()` being an empty span in that state, which it probably is. The size now comes from the holder rather than from my own bound arithmetic. For a one-dimensional byte array this should give the same count, but I want to confirm that `bytes()` measures the whole data block. `print_lines` keeps reading its bounds as before and returns early if access fails. A test should check that both helpers print the same text as before for ordinary input and for a null byte array. It should also check that when a writer or the conversion throws, the array can still be destroyed afterwards, meaning it was not left locked.